Opening and closing a menu still costs one heap allocation and one free for every 8-bit text of an item, such as URLs and MIDlet names, vendors and attribute lines. A menu holds a thousand items. These texts are short and should be read without allocating, as titles and icon paths already are.

The entry's 8-bit text is a std::string today. Its own buffer holds only 15 bytes, so nearly every URL or MIDlet line ends up on the heap. Titles and icon paths already avoid this with InlineString, so the natural fix is a char InlineString sized to cover most of these texts. The other file uses 104 characters. The header comment here should then mention texts and the 15-byte standard buffer.

The reader probably fills the text from a pointer and a byte count, the way it does with std::string::assign. So InlineString needs an assign(const CharT*, size_type) that forwards to the existing Assign and returns *this, rather than changing every call site. Some callers lean on std::string only: the writer's c_str() with its NUL, and Latin1ToUtf8's const std::string& parameter. The writer has to write the data and then an explicit terminator. Latin1ToUtf8 has to take a string_view.

Tests should round-trip texts at 104 and 105 characters, which sit at and just past the inline size, and also a URL at the maximum ANSI length. Each entry must compare equal after reading back.